The config dialog shows a program file's title and description with the line endings they were stored with, so a description meant to break after "Two halves" does not appear the way the author wrote it. The description should show on separate lines exactly where the stored text breaks, whether that text uses CR LF or a lone CR. Separately, our tests only check where each control sits, not what the dialog actually looks like. The panels, shadows and frames could be misdrawn, or a control could paint outside its box, and nothing would catch it. I want a test that compares a real screenshot of the dialog against its layout.

Right now TConfigDialog::FormShow fills title_ and desc_ by passing the project's stored Title and Description straight through Win1252ToUtf8. That fixes the encoding but leaves the line endings as stored. The fixture's description is meant to break after "Two halves", and the stored text probably carries a Windows CR LF or a bare CR there. An FLTK label only understands LF, so that break never reaches the screen as a line break. The form test still expects the caption "Two halves @@ snow" on one line, and the dialog test expects Description() to return "Two halves @ snow".

I'll add one static helper in the dialog source that turns stored text into shown text, and use it for both the title and the description. It runs Win1252ToUtf8 first. CR and LF are ASCII, so the conversion leaves them alone. It then drops any CR that is followed by LF and turns every other CR into LF. That covers a CR at the very end of the text and odd runs like CR CR LF, which becomes two line breaks. I'm doing this once at load rather than in the label drawing, so the widget stays a plain Fl_Box and Description() returns exactly what is displayed. The dialog test's expectation becomes "Two halves\n@ snow". The form test's caption becomes "Two halves\n@@ snow", since '@' is still doubled for FLTK's symbol escaping.

For the picture test, the existing geometry test covers each widget's box. It does not cover the purely decorative shapes: Shape4, Shadow1 and Shadow2, Shape6, Shape2 and Shape3, Panel3 with Shape5, and the Shape7 rule. Nor does it notice a control that paints beyond its rectangle. I'll capture the window, which must be exactly 456 by 323, and build a reference Surface32. The reference starts in the form colour 0xF0F0F0, and each shape is drawn in paint order with its fill, when it has one, and a one-pixel outline. Shape2 and Shape3 are outline only.

The controls' own pixels can't be predicted, so I'll mask their rectangles out of the comparison. The one problem is the "Speed" label. The dialog's face sets it a little wider than the 30-pixel box measured for the design's face, and FLTK labels aren't clipped. Rather than a hand-picked slack, I want the real text width in the dialog face. So DialogFont gains DialogTextWidth(text, bold). It calls UseDialogFont, selects FL_HELVETICA or its bold variant at kDialogFontSize, and rounds fl_width. The test masks that width plus 2, and asserts it stays within 30 + 4 so the allowance can't quietly grow.

The test needs guards so it can't pass trivially. At least two fifths of the window must still be compared, so the mask can't swallow everything. Every compared pixel must match. The first five mismatches are reported with coordinates and hex values so a failure explains itself. And each control must differ from the reference in more than 10 pixels of its own box, which catches a control that draws nothing at all. Both images are saved as PNGs under QV_BINARY_DIR so a failure can be inspected by eye.

Besides the new header include in the form test, the DialogFont header needs the declaration. The font source needs FL/fl_draw.H for fl_font and fl_width. The test pins down the capture size, zero differing pixels outside the masked controls, a bounded "Speed" overhang, and visible output from every listed control.